The `accumulate` command always writes its own bare text dump: live time, clock time, then one count per line. It ignores `--format`, so an accumulated spectrum can't be saved as N42 or CSV the way the live sum can. It should honour `--format txt|n42|csv` with the same writers, times and file handling as the live spectrum. Any other format should be refused before a file is created.

Right now `cmd_accumulate` builds a string by hand from `last->spectrum.live_time`, `clock_time` and the `R52_SPECTRUM_CHANNELS` counts, and commits it to the output file. It never looks at `o.format`. The live spectrum already goes through `ctl_write_spectrum`, so I fill an `exp_spectrum_t` (counts, `live_us`, `real_us`, and `start_s` taken from `time(nullptr)` just after the start call) and hand it to the same writer. I don't write a second N42 path. I call `ctl_check_format` with txt/n42/csv before `out.open`, so a bad format like geojson fails with "accumulate writes --format txt|n42|csv, not 'geojson'" and leaves no file behind. The times come over the link as 32-bit microseconds and wrap after about 4294 s, while SECONDS allows up to 86400. So I run `exp_check_link_times` on live, clock and `done`, and refuse with EXIT_REFUSED rather than write wrong times into a file.

The test accumulates for 2 s into N42. It validates against the schema when that is present and reads the file back with `exp_n42_read`. It pins one measurement with 1024 channels, a real time of exactly 2000000 µs, and a live time above 0 and not above the real time. It also checks the simulator's peak (channel 220 above 300). Then a geojson request must exit 1 with the message above, and only acc.n42 may exist in the directory.